In trace mode the board sends one lead byte before its first frame, and the line splitter is meant to discard it. Today it discards the first byte of the first chunk that holds a carriage return. When the first frame arrives in pieces, that byte comes from the middle of the frame, and the first trace is corrupted. Only the lead byte should be dropped, however the data is split into chunks. The receiver should also pass data on as it is read, instead of gathering slices into larger chunks first.

The splitter's `skipFirstByte` option currently waits for the first chunk that contains a CR and drops that chunk's first byte. This only works if the lead byte and at least the end of the first frame arrive in the same chunk. `StreamReceiver::NextChunk` tried to make that likely by piling slices together until a short slice showed a pause or `kChunk` was reached. I want `Run` to feed every slice from `port_.Read(kSlice, slice)` straight to `splitter_.Feed`. Once it does, a first frame split across slices loses a real byte: the existing test shows "#34\r" losing its '#'.

I could keep the CR condition and rely on chunk gathering. That couples correctness to read timing, which is the fragile part. The lead byte is, by definition, the first byte the port ever delivers. So the splitter should drop the first byte of the first chunk, whatever that chunk holds, even one with no CR or no marker. The constructor comment needs rewording to match. Once `NextChunk` is gone, `Run` must still sleep when the port is closed or lost, so a dead port does not spin, and `<algorithm>` is no longer needed.

The test should pin down two cases. First, "\nO12" followed by "34\rO5\r" yields "O1234\r" and "O5\r" with nothing lost inside the frame, and later chunks stay whole. Second, a fresh splitter fed "\nO78\r" in one piece still gives "O78\r". I'll also fix a comment's spacing and wrap two long expectation lines in the streams tests.